The window's status bar gets text in mixed encodings. Some producers hand it GBK bytes: the caret position, a document's info line and its "save will change the original file" note, and the hint shown after accepting a completion. The window then decodes everything as GBK. Status texts should be UTF-8 throughout, so callers can pass ordinary source strings and Chinese shows correctly. Hints and record info stored as GBK must still display right.

Today TFAsp::SetStatusText runs every panel's text through FromGbk. The producers match that assumption. EditorKeys::CMemoSelectionChange formats the caret status with escaped GBK bytes. ProjectWorkspace::CTreeChanging passes a record's Info straight through and appends kLayoutLosesNote, which is built with Utf8ToGbk. AcceptCompletion passes list_.Hint(item) as-is. The tests have to wrap their expectations in Gbk(...).

I want the window surface to take UTF-8 and decode it with QString::fromUtf8. That way the contract is the same one the rest of the source text uses. I considered keeping GBK as the status encoding, but then every new caller has to remember to convert. Instead I convert at the boundaries where GBK data actually comes from: the record Info and the list hint, each through GbkToUtf8. The caret text becomes a plain "行列" literal. In UTF-8 that literal takes more bytes, so I grow the snprintf buffer from 32 to 48. The layout note becomes a plain UTF-8 literal, and the header comment says status texts are UTF-8.

Tests should pin the caret status, the function's "启始行数" line and the accepted-hint text as UTF-8. One test stores a GBK hint via ReplaceKeyword and checks that accepting "gOld" shows its UTF-8 form. Another sets LayoutLoses on the root and checks the combined info-plus-note string. It also checks that selecting a node without a record clears the panel to an empty string.